When a curve trace starts on a column where a marker sits on the line, the tracer loses the line a few columns on. The same happens when it starts on a dash's slanted end, and a start there is common: the piece's middle column or a clicked point often lands on a square or diamond marker. The trace takes the marker's height or the corner's few rows as the line's thickness, follows the marker's flat middle as the course, and goes astray. A trace started anywhere on a marked or dashed line should follow the whole line. Two lines sharing one piece, such as crossing greys of a family, should each be traced so the right one can be chosen.

Today traceCurve picks its start column as the seed's x, or else the middle of the piece, falling back to the nearest column where the piece has a run. From that column it follows each run of the piece, or only the run nearest the seed, both ways, and keeps the weightiest trace by traceWeight. Nothing checks whether the run in that column looks like the line at all. A square marker thirteen pixels wide on a five-pixel line gives a run far longer than the line's. A dash's corner gives a run of a few rows. The follower learns thickness and slope from its first columns, so a start there sets it wrong from the outset.

The fix I want is to move the start before tracing. I gather the run lengths of the piece across the columns within limits.maxGap of the start and take their median as the usual length. A run counts as usual if it lies between the median times SlantedEndShare and the median divided by it. Those bounds get widened to at least two pixels either side, because a thin line's anti-aliasing alone moves runs by a pixel or two. A column is line-only if the seeded run, or every run of the piece when there is no seed, is usual. If the start column already is, I keep it. Otherwise I search outward and take the middle of the nearest stretch of line-only columns. I take the middle and not the nearest column, because right beside a marker the trace would have too few columns to learn the course from.

A few edge cases need care. When the clicked run is much longer than usual, the click may be on a marker standing alone, with the line too faint to join it, and the marker's tips would pass for line runs. So in that case I keep the column given. With no runs in reach, or no usual stretch found, I also keep the given column. The median is taken over the whole reach, so markers every forty columns should not drag it.

Not every caller wants the column moved. In tracedBeyond, a trace is taken up again from a specific run beyond another trace's end, and moving that start would be wrong. So I add a StartColumn choice, UsualRun by default and AsGiven for that caller. A flag seems better than a separate function, because the rest of the start logic is shared.

I also split traceCurve in two. traceEachRun returns every trace, one per run of the piece in the start column. traceCurve becomes the weightiest of those. The centre-line search can then keep all traces from a piece where two lines share it, and choose the one meant later. Only the weightiest trace should mark the pieces it crossed as traced, since another trace may have strayed over a piece that should start a trace of its own. That caller weighs traces with directions.acrossSlope, so traceWeight needs to stay reachable from there.

The test should draw a slanted red line with square markers and, separately, diamond markers every forty columns, one on the middle column where an unseeded trace starts. A third case draws a dashed line with no markers, clicked on its first column, the first dash's three-row corner. In all three cases the found curve should follow the line's row along its full length, not just a few columns.